The two-column tables in the properties window (the summary table and the keywords table) size their rows through the header's resize-to-contents mode. Rows that wrap, such as a long or continued keyword value spread over several lines, can come out at the wrong height, or may first appear at one height and then jump to another. The tables can also become sluggish. Each row should show at the height its wrapped text needs, right from when the table is filled, and should stay correct as the columns change width.

Today TwoColumnTable switches the vertical header to QHeaderView::ResizeToContents and relies on it for row heights. The tables are word-wrapped and the last column stretches, so a row's height depends on the final column width. That mode measures every row over and over and does not reliably follow width changes. After ShowSummary or ShowKeywords fills a table and calls resizeColumnToContents(0), the rows can briefly show at a height worked out for a different width.

I plan to replace the header mode with a small helper object, RowHeightFit, parented to the table. It probably watches the column widths and refits the rows when they change. TwoColumnTable creates it with new, so Qt ownership cleans it up. Because the tables are filled later, I also want an explicit fit right after filling. FitRows finds the helper as a direct child and calls Fit(). The call goes after resizeColumnToContents(0), so the heights are measured at the final width of the first column. Looking the helper up through findChild saves the window from keeping a pointer for each table. If no helper is found, FitRows does nothing, so a table built some other way is left alone.

RowHeightFit needs its own header and source file, and probably an entry in the build files. A test should fill a table with one wrapped value, call FitRows, and check that the row height matches the wrapped text. It should then change the column width and check that the rows refit. Empty tables and cells cut short by CellText should also be covered.